Property setters across the codebase call the assign-and-notify helper in inconsistent ways. Some call it unqualified, some as Report::assignAndNotify. The helper should have one clear home in the utilities namespace, with every caller using that same qualified name. That keeps setters uniform and stops code from depending on whichever enclosing namespace happens to resolve the call.

In this file, SelectorManager::setVisible and setSelectorState call assignAndNotify unqualified. The call passes the object, the change signal, the d-pointer member and the new value. It resolves only because the helper currently sits in an enclosing namespace, probably Report. Elsewhere the same helper is spelled Report::assignAndNotify, for example in Workflow, MeasureSet and DataSourceGroup. I am moving the helper into Utils, so relying on enclosing-namespace lookup breaks. I'll qualify every call as Utils::assignAndNotify rather than add using-declarations or keep an alias in Report. Explicit qualification makes the dependency obvious and stays consistent across the Report and Sparkel code.

The arguments and behaviour don't change. That includes the overloads that take a comparator, such as fuzzyEqual and samePoint, and callers that use the bool return value, such as LineManager::setPosition emitting p2Changed. The helper's header needs to be reachable from each file. It is worth checking that no unqualified call is left behind. A build covers most of this. A setter test should still confirm that the signal fires only when the value actually changes.